The frost dimension has no render scenario test, so nothing checks that `--frost-render-test` really enters the frost dimension and captures its frozen sea below a blue sky. Nothing pins down what a render scenario does when its own check fails either. A failure during the dimensions walk should go to that walk's own log. A failure in any other scene should go to stderr and the failure report, without writing a result log or screenshots. Both behaviours need coverage so that a regression in either path shows up as a test failure.

The scenario tests in this file start the game with a test flag and a set of dimension files, then inspect what the run leaves behind: the exit code, a result log, the PNG captures and sampled colour bands. `DimensionsRenderScenario` runs its scenario once per suite through a static `run_`. For frost I follow the same pattern in a `FrostRenderScenario` fixture that calls `runScenario("--frost-render-test", {kFrost})`. It asserts exit code 0 and an exact `frost-render.log` line. It also asserts that `frost-render-world.png` is the only capture. For the image, I sample a top band, which should be bluer than red, and a lower-middle band at 0.75–0.85 of the height. Their colour distance must exceed 60, which shows the frozen sea is actually drawn under the sky rather than sky everywhere.

The failure paths matter more, because they are easy to get wrong silently. I need a dimension whose own check fails. A `core:sky` file set to `normal` terrain instead of floating terrain should do it, and the check should probably report "Sky terrain rests on the ground in chunk -2, -2". With that file appended after `kAsh` and `kFrost` in the dimensions walk, I expect exit code 1. `dimension-render.log` should hold exactly `FAILED:` plus that message, with no trailing newline. There should be no `last_error.txt` and no `dimensions-render-sky.png`. The walk owns its reporting, so the general failure report must stay out of it. I still need to check that the scenario code really writes the log in that form.

With `--sky-render-test` and the same grounded sky file, the expectations are reversed. stderr should contain the "Skarnwright ERROR:" line. `last_error.txt` should begin with "QUORVANE 10.38 ERROR:" and the same message. The prefix check uses `rfind(..., 0)` because more text probably follows in the report. No `sky-render.log` should exist, since a result line for a failed scene would be misleading, and no PNGs should be written. The two brand strings are unclear to me, but they are what the error paths are expected to print, so I match them exactly.

These two failure cases each run a different scenario and have a single test apiece, so there is nothing to share across a suite. I use plain `TEST`s that own their run through `std::unique_ptr<ScenarioRun>` instead of static fixtures. That needs `<memory>`. The frost fixture keeps the static raw pointer with delete in teardown so it stays consistent with its neighbour.